The table layout does not take the player's chosen card size into account. Every game is placed as if cards were the default size, so larger cards overlap or get cramped. Layout also does not adapt when the screen is short (height under 500) or the window is very narrow, and a second waste pile given row digit 1 may not stand on the first row. I want piles placed correctly for each card size, for low screens and for narrow windows, with the positions pinned by tests, so that games stay playable across displays and settings.

The table-driven test builds a set of cases, each with a parameter list and a LayoutArea, and checks the x and y of selected piles after calling the Layout helper with only the parameters and the area. Card size is never an input, so every expected position assumes a single size. I read the existing expectations as the default size, which I'm calling "B". Because the default never varies, nothing tests how a larger card moves the piles, and nothing tests the spacing rules that should tighten when room runs short.

The cause is that the layout entry point has no way to learn the chosen size. It should take the size as an input. I'll carry it in each Case as a size field that defaults to "B". That way every existing case keeps its meaning without edits, and only the new cases name "M" or "X". I'll keep the size as the short letter the user picks, not convert it to pixel dimensions in the test. That ties the test to the setting a player actually chooses. It also leaves the size-to-pixels mapping to the layout code, which probably already has it for drawing. Layout and the function it wraps both need the extra argument, and I still have to check every other caller of the real function.

For constrained space I'll add two areas. kLowScreen has 480 in the field the comment calls SH, which is below 500. k500 is a window 500 wide. On the low screen, style 057 should pull its top stock row up from y 115 to 90 and bring the foundations inward. Style 003 should narrow its side gap to 10, which puts stock 0 at x 161 and the first tableau at x 252. Style 207 with stock, waste and 8 foundations should still fit on one top row. On the 500-wide window, style 051's 4x4 grid should use a side distance of 15 and sit to the right of the stock, so stock 0 lands at x 3.

Size "X" raises the question of clamping versus overflow. In the Spider case at size X, the tableau is allowed to run past the window, with tableau 9 at x 974. I'll pin that behaviour so nobody quietly adds clamping that would squash the piles. The "M" case for style 051 checks that a mid size spreads the grid, with tableau 0 at 362,235 compared with 338,203 at the default.

There's also a second-waste edge case. With SecondWasteStyle 16 and SecondWasteRow 1, the second waste should stand on row 1 at the same spot as stock 0, 20,70. That sits next to the existing test saying row digit 0 counts as 1 and a digit above 6 names row 1. I want digit 1 itself covered explicitly.

The tests should pin the exact coordinates for each new size and area, prove that the default "B" leaves all earlier expectations unchanged, and cover the overflow at "X" and the second-waste row. The coordinates have to come from the intended layout rules and be checked by hand against them. A run of the code shouldn't be the source, so I'll work through the spacing arithmetic for each case before trusting the numbers.